When meat or clusters are requested, the score pass needs to return the weighted Gram matrix of the whitened slope scores as well. This matrix is the identity only when moments are exact. The bread has to take back the rounding in the R factor, and Python callers have no way to get at it today.

The C++ score pass now builds `gram` in ScoreSums. It is the sum of w_i u_i u_i' over the slope coordinates and is filled only when `need_q` holds, meaning meat or clusters were asked for. In every other case it stays an empty matrix. The Python wrapper `score_pass` still returns a 3-tuple of meat, clusters and residuals, so `gram` never reaches Python. Dropping the correction there defeats the reason for computing it: the bread has to undo the R factor's rounding drift. I'll follow the existing pattern for optional pieces. When `s.gram.size() > 0` I convert it with `as_bytes`, otherwise I use `None`, and I fold its failure check in with the others before building the list.

The return becomes a 4-tuple. Every Python caller that unpacks three values will break, so I still need to find each of them and update it to handle the new element. Tests should pin several things. The fourth element is `None` when neither meat nor clusters is requested. It is ks×ks bytes when either one is requested. It decodes to something close to the identity for well-conditioned data.